At the counter, printing a receipt from the new-order page always opens the print preview first. A busy seller has to click through it for every order and pick the printer and copies each time. They want a quick print after payment, on Ctrl+Shift+P or a button, that prints straight to a remembered printer with no preview. It should ask for the printer only the first time, or when that printer has gone. It should print a buyer copy and a shop copy by default, and give clear messages when there is no printer or printing fails. Ctrl+P should keep showing the preview.

Today a receipt is drawn by ReceiptDocument, which already takes a copy mark. CopyMark(0) reads as the buyer copy, and a later mark names the shop copy. The document can also lay itself out for PaperLayout::Roll80 or A4. So the drawing side is ready. What is missing is a path that prints without a preview, and a way to remember where and how to print. The new-order page only offers Ctrl+P into a preview, so every receipt costs the seller a dialog.

The hard part is testing. Printing straight to a system printer cannot be checked in a test run, and the machine running the tests may have no printers or different ones. I will put printer access behind a small port with three calls: the printer names, the default printer, and opening a named printer as a QPrinter. The rest of the code goes through whatever port is installed. The test installs one that writes one PDF per job into a temporary folder. That lets me read each copy back with the existing pdfText and pdfPages helpers. Calling QPrinterInfo directly from the quick print, as the preview path probably does, would leave the interesting cases untestable. The copies are passed as a maker that takes a copy number, so every copy is a separate job with its own mark. It is not one job with the copy count set on the printer.

Settings hold the printer, the paper and the copy count. Copies default to 2 and are capped at 3. A stored value out of range, such as 7 under Printing/receiptCopies, reads back as the default rather than being trusted. The first quick print opens a choice dialog. It starts on the port's default printer, with a reason line saying to choose a printer, and OK saves the choice. If the remembered printer is no longer listed, the dialog opens again and its reason names the missing printer. Cancelling prints nothing and keeps the old settings. With no printers at all there is no choice to make, so an error message is shown instead. If opening or writing the printer fails, I show a failure message and stop, so the second copy is never attempted against a broken printer. In each of these cases the quick print returns false.

On the page, the quick print action starts disabled and does nothing before payment, because there is no receipt yet. After payment a quick print button appears. Ctrl+Shift+P and the button both print the last receipt. Ctrl+P must still open the QPrintPreviewDialog and print nothing by itself. The page needs to keep the last receipt so it can be printed again, and that receipt should carry the order number, the time and the unit price.

The test for the quick print itself should pin down the following. The first call asks once, offers "Office", shows 2 copies with a maximum of 3, and prints two jobs on the chosen "Counter" printer. The first job carries only the buyer mark and the second only the shop mark. The chosen printer is remembered, and a second call asks nothing. A missing printer brings back the question naming it, and choosing one A4 copy there gives a single one-page job. Cancel, no printer and a broken printer each end as described, with exactly one job recorded for the broken printer. The Roll80 page is 80 mm wide.

A page-level test should drive a real order through to payment. It should check that the shortcut does nothing before payment. After payment, the shortcut and the button should each add two jobs, and the buyer copy should carry the order number in Persian digits. Ctrl+P should bring up the preview without adding any job.